During a race the announcer speaks only the lap phrase: a pilot's name and lap number, with the name-and-laps voice switched on. Operators want more race calls. These are the lap time, the finish places and the winner, and the time left in timed races. They also want a way to drop lap calls that have gone stale. Each call should be switchable on the Voice Settings page and remembered across runs. Name and lap number stay on by default, as today. The new calls start off, so existing setups sound the same.

The settings definitions file builds the list of controls with their sections and keys, and switchesOnBeforeLoad names the checkboxes that start ticked before the settings file is read. The MQTT entries end the persisted list today. Each new call needs a checkbox in that table so the voice page can build it through createSettingControl and the announcer can read it through settings.flag. I am putting the calls under their own PLAYNAMES section. The keys are callLapName, callLapNumber, callLapTime, callFinish, callTimeLeft and callDropStale, plus a text field callStaleSec with a default of "5" that sits beside the stale checkbox. I am defining them here, not as ad-hoc widgets on the page, so that they save and load like every other setting.

The defaults need care. Today each lap says the name and the lap number, so those two default to true and also go into switchesOnBeforeLoad. Then an existing settings file that lacks the keys still produces the old phrase. Lap time, finish, time-left and stale-dropping default to false, so a user with an existing file hears no new call unless they turn it on. The stale field's checkbox label ends with "s:" so that the seconds box reads on from it. The Announcer will read these through its call options. A test should check that all seven controls sit on tsvoice, that lap time starts unchecked, that ticking it sets the flag, and that the seconds field reads "5".